The test fixtures repeat the same small helpers in several places. There are do-nothing event pumps, loops that pick traffic lines by prefix, loops that gather message-box texts, and the lookup of the binary directory. These copies have started to drift apart: two bin_dir versions fall back differently when the environment variable is unset. I want each helper to live in one shared place in the test support code, so fixtures stay short and all behave the same.

The converter session fixture declares its own NoPendingInput pump, an EventPump whose service_pending_input does nothing. Its writes() filters the traffic for lines beginning with "W " using rfind(…, 0). Its box_texts() copies the text out of every MessageBox in dialogs.boxes. The sweep fixture repeats the prefix filter in lines(prefix). The app fixture repeats box_texts. The simulator fixture has its own NothingPending and bin_dir. I will move each of these into one shared support helper. The prefix filter becomes a free function over the traffic vector and a prefix. The box-text gathering becomes a method on ScriptedDialogs, since that class already owns boxes. NothingPending and bin_dir each get their own header. A free function for the filter is the natural choice, because traffic is a plain vector of strings held by different fixtures.

In this file I replace NoPendingInput with NothingPending and drop the event_pump include. Both methods become one-line forwards. They keep the same order and the same strict prefix match, so existing assertions should not change. The one real judgement call is bin_dir. One copy falls back to ".", the other to the parent of /proc/self/exe. Whichever fallback the shared version keeps, I still need to check the tests that ran without QUELNOR_BIN_DIR set. A quick test of the prefix helper should show that it keeps order and does not match the prefix in the middle of a line.